The computer-player extras source file does not follow the project's formatting conventions. Its includes are out of alphabetical order and the stub functions are squeezed onto single lines. It should be brought in line with the house style so that automated format checks pass and later edits produce clean diffs.

Right now the file includes "core/game_state.h" before "computer/target.h", which breaks alphabetical ordering of the project includes. Also, cExtrasEject, cExtrasHijack, cExtrasSmoke and cExtrasSpeedJump each put their whole body, a bare return of 0, on the same line as the signature. The formatter configuration probably forbids short functions on a single line for non-empty bodies but allows empty ones. That would explain why cExtrasOrbitstrike and cExtrasTarnschirm, with empty bodies, can stay as they are. This is purely cosmetic. The behaviour stays exactly the same: every stub still returns 0 or does nothing.

I'll reorder the two includes and expand the four returning stubs onto multiple lines. The own-header include stays first, and the explanatory comment stays untouched. Since nothing functional changes, no test is needed beyond the build and the format check succeeding. Other files are probably being reformatted the same way.